Opening a raw data-track .bin from an enhanced CD (audio first, data in a later session) on its own, without its cue sheet, doesn't work today. The first sector header carries an address past the start of the disc, so the file is not treated as a placed track. Such a file should open and read like the folder it holds. This should work whether the rip begins at the track's INDEX 01 or stores the usual two-second pregap before it. It should also cover MODE2 data tracks.

Right now rawTrackPlace gives up when the first header's address is past kFirstTrackAddress. So openRawSectors falls back to openIsoFile, and that can't resolve a file system mastered for a later disc address. I'll drop that rejection and have rawTrackPlace mark whether the file starts at or before the first track. For a first-track file it keeps computing the offset as now. For a later one it records the track's address relative to kFirstTrackAddress instead.

In openRawSectors, the first-track case stays as it is and accepts a track holding a volume. The later-track case is ambiguous. The file may start at INDEX 01, or with the pregap, which is commonly 150 sectors and which I'll name as a constant. I'll try offset 0 first and then 150 sectors in. For each try I move both the byte offset (in layout.sectorBytes units) and the address. I accept a candidate only when holdsVolume and rootInPlace both agree, so the file system must have been mastered for that exact place. Otherwise a bare volume descriptor could match at the wrong address. These sources are not flagged the way first-track ones are (false rather than true). Anything that fails still falls through to openIsoFile.

The tests should open a track-3 bin ripped with a 150-sector pregap and a MODE2 track-2 bin without one. Both are mastered at their later addresses, and each should read the same as the source folder.